The lodging tax master window can copy in a bundled starting list of authorities and their lodging tax rates. Staff cannot see where any of those rates came from, so checking a rate against the authority's own rules means hunting for the source elsewhere. Each row of the bundled list should carry a short note of its source, and the window should show it for the row being edited. The list should also refuse two rows of one authority whose periods and price ranges overlap, and name both line numbers, since such rows would give a bill two rates.

Today `ParseLodgingTaxPlaces` splits the text into lines and strips carriage returns. It demands exactly nine cells per line, reads dates and money, and rejects a line whose rule reports its own `problem()`. Errors are prefixed with the one-based line number. It returns bare `LodgingTaxRule`s, so nothing beyond the rule survives parsing. It only checks each row on its own. Two rows of one authority whose dates and price tiers overlap parse without complaint, and that shows up only later, if at all.

I will add a tenth column holding the source text and trim it. Each parsed row will keep its rule, that source, and its file line number (`n + 1`, the same numbering the per-line errors use). The column count becomes a single named value, and the "wrong number of columns" message is built from it rather than hard-coding the count. After all lines parse, I pair each rule with its line number and run one overlap check over the pairs. It reports the first overlapping pair as "N行目とM行目：…".

I am not reusing `LodgingTaxRulesProblem`. It names the authority and works on the rules in force, not on numbered rows. I want the overlap check shaped around "a number the row is known by" so the master window's grid can use it with grid rows, and the file with line numbers. `StartingLodgingTaxPlaces` keeps its signature for existing callers. It now just strips the richer list down to rules, and a separate function exposes the full list.

Several other things have to change with this. The bundled tsv itself needs the tenth column on every line and must contain no overlaps. Its failure path is `value_or` an empty list, so a bad file would quietly give no starting places. The header needs the row type and the overlap declaration. The window needs a label for the source, and the database read and insert paths probably need a SOURCE column.

Tests should pin down these cases:
- A nine-column line is rejected with its line number.
- The source is trimmed.
- Overlapping rows are reported with both line numbers.
- Non-overlapping tiers pass.
- The bundled file parses to a non-empty list.